A script run with an initial wait (IW) but no display sleeps before every run, not only the first. The wait is there to pause before the first window opens, and a batch run never opens one. Such runs should wait once, on the first run only, like runs that show a window.

Today runinitialwait returns early only when the window has already opened or InitialWaitSeconds is zero. A run without a display never opens a window, so g_runloop.WinNotYetOpened probably stays true for good, and each later run sits through the whole wait again before a window that never comes. I want the first run to keep its wait and every later one to skip it. In this function the only sign of a batch run is g_render.BatchMode, which is why I include engine/render_loops.h. My plan is to make the early return also fire when BatchMode is nonzero.

One thing I still need to look at is when BatchMode gets set. If the display fails only when the first window would open, then the first run's wait has already happened and the fix holds. When SDL_VIDEODRIVER chooses no driver, the display code elsewhere now limits SDL to the drivers of the displays the session names. So a named display that fails makes a batch run with a message, instead of quietly using the off-screen driver. A test should check that a batch run with IW set waits only on its first run, and that a windowed run still waits once.